Picture fetching takes bad answers for pictures. A redirect (3xx) counts as a successful open. An HTML error page or an empty body sent with status 200 is saved as a frame. A single failed attempt also marks the whole run as a download failure, even though the caller may retry. Only real JPEG 2000 frames that arrive with a 2xx status should count as pictures. The run's result should stay with the caller until its last attempt.

Today OpenHttpFile treats any status below 400 as success. A 302 therefore hands back a body that is not our resource, because redirects are not followed. GetImgFile reports Whole whenever the body was read completely, without checking what it contains. On NoLocalFile, on NotOpened without a stop order, and on an incomplete read, it writes SaveResult::DownloadFailure into params.progress.result itself. I will make OpenHttpFile accept only 200 through 299 and store any other status through statusOut. After a whole read that was not stopped, GetImgFile will check the file with CheckJ2kFile. If the file is not a frame, it logs the size, deletes the file and returns Failed. All the result writes in GetImgFile go, so the retrying caller decides the result. Those callers probably need a look so they set DownloadFailure after their final attempt.

The timeout also needs a floor. When waveRequestIntervalMs is larger than cacheTimeMs, the computed value is negative, which apparently means no limit at all. I will clamp it to at least 1000 ms. The tests should serve real J2K frames with trailers. A new test should show that a 302, a 500, an HTML page sent with 200 and an empty body each return Failed, leave no file behind, and leave the result as None.